Edits have no pixel geometry today: CharFromPos and PosFromChar treat a point's x as a character index and y as a line number. There is also no caret. Code that uses GetCaretPos/SetCaretPos, or pixel positions from these calls, cannot run. Edits should place characters in pixels, and the focused edit should keep a caret at the end of its selection.

Right now EM_CHARFROMPOS clamps x straight to a column and y straight to a line. EM_POSFROMCHAR returns (column, line) and accepts the index one past the end. Callers that deal in pixels, such as hit-testing clicks or placing popups at the caret, get results that are meaningless. I'll put characters on a fixed grid declared in this header: kEditCharWidth of 6 and kEditLineHeight of 13. Real font metrics would be far more work for no gain here. CharFromPos divides y by the line height and rounds x to the nearest character boundary, with negative x giving column 0. PosFromChar multiplies by the grid, and as on the real platform it returns -1 for the index just past the end.

The caret is one global per process. EditCharPosition gives it the end-of-text place that PosFromChar refuses. SetCaretFromEdit has to run wherever the focused edit's selection changes: in SetSelection, in the text reset in EditProc, in ReplaceSelection, and in SetFocusCore when focus lands on an edit. SetCaretPos moves only the caret and leaves the selection alone. Tests should pin the new grid values and the caret following focus, SetSel and typing.